Closing the main editor window does not behave like ending the program. The script window and the portrait browser can outlive it, and unsaved edits in the script window can be lost without being asked about. Closing the editor should first let the script window ask about its unsaved edits, so that Cancel keeps everything open; otherwise every other window should close along with the editor. Separately, the preview stays plain black until the first redraw. A newcomer who has just picked a map can take that black for the map, so the preview should say what draws it.

Today TfrmEditor owns its features in features_, and it keeps a typed pointer only to the ScriptWorkbench, as workbench_. The PortraitBrowser is pushed straight into features_ with no handle kept, so the editor cannot reach its window later. TfrmEditor also has no closeEvent of its own. Closing it does nothing about the script window or the browser. Whether the program stays alive depends on Qt's quit-on-last-window rule, which probably lets a stray script window keep it running, or lets it close later without a prompt.

I will keep a PortraitBrowser* portraits_ next to workbench_ the same way, built as a local unique_ptr, remembered, then moved into features_. Then I will override closeEvent. If workbench_->Window() exists, I call close() on it and let its own close handling ask about unsaved edits. If close() returns false, the user cancelled, so I ignore the event and leave every window open. If there is no script window, or it closed, I close the browser's window, if any, and pass the event on. A hidden script window has nothing unsaved, because it asked when it was closed, so closing it is silent. I prefer reusing the window's own close over querying HasUnsavedChanges and showing a box here: it keeps one prompt in one place. For the editor to be what ends the program, the script window must not quit the app on its own close. The workbench sets WA_QuitOnClose to false on it when it creates it. The browser window probably needs a look for the same thing.

For the preview, I will connect MapChanged, CharacterChanged and ImageChanged to a new ShowPreviewHint. It sets imgMain's empty text to a short hint when MapIndex() or ImageIndex() is at least 0, and clears it otherwise. The character signal is there so the hint is re-checked on every choice change. The condition only looks at map and image, because those are what make a picture worth drawing. The empty text should show only while no surface has been drawn yet. The Redrawn handler still hands the surface over, so I assume SetEmptyText is ignored once a surface exists. That assumption needs a check in PreviewView.

Tests should pin down several things. Closing the editor with unsaved script edits asks first, and Cancel leaves both windows visible. Confirming closes the script window and the browser too. A hidden script window closes without any dialog. Choosing a map on an undrawn preview sets the hint text, and clearing both choices removes it.